The Qt sources, both the application classes and the test suites, still use the bare `slots` and `emit` keywords. That keeps the project from building with keyword-free Qt, the mode where `QT_NO_KEYWORDS` is defined. Bare words like these can also collide with other libraries that use the same names. Every class and every signal emission should build cleanly without Qt's lowercase keyword macros, and the behaviour of the application and its tests should stay the same.

Today the reroll test declares its test functions under `private slots:`. It fires the Recent menu's `aboutToShow` signal with a plain `emit` before it reads or triggers the menu's actions. Other classes do the same: the main window `TForm1`, the odds and made-tables dialogs, and `CollectionDialog`, which emits `collectionChosen`. The tools, handlers, form, startup, accessibility, odds, collection and reroll tests all follow this pattern. With `QT_NO_KEYWORDS` defined, `slots` and `emit` are undefined, so none of these compile. The fix is the spelled-out macros, `Q_SLOTS` and `Q_EMIT`. They mean the same to moc and the compiler, so test discovery and signal behaviour are unchanged. `emit` expands to nothing, so `Q_EMIT menu->aboutToShow()` still just calls the signal directly. Defining the keywords back in a shared header would avoid the edits, but it would defeat the point.

This has to cover every occurrence across the project, not only this file. Any leftover `slots`, `signals` or `emit` would still break a keyword-free build, so I will search for the remaining lowercase uses, including `signals:` sections. The build configuration probably also needs `QT_NO_KEYWORDS` defined so new code cannot slip back. No new test logic is needed. The check is that the existing suites, such as the reroll expectations on the Recent menu text and the restored `MechBox` listing, still build and pass unchanged with the keywords turned off.